The unit tests for the Hap frame packer and the remux timing helpers carry cases that repeat what neighbouring cases already pin. The packer's chunking test ends with a multiple-image section check, the chunk-count table lists everyday sizes alongside the boundary ones, and the audio sample table has an extra truncation row and a zero row. These make the tables longer to read and keep up to date without guarding any distinct behaviour. The suite should be trimmed so that each case earns its place, with no distinct behaviour losing its coverage.

Today the packer test checks single-texture chunking for each format. It then packs a scaled YCoCg colour texture and a BC4 alpha texture together and expects a 0x0D section wrapping a 0x0F and a 0x01 section, each cut into {3, 3} chunks. The chunk-count table has 1080p BC1 giving 1 chunk, 4K alpha giving 4, and 8K BC3 capped at 16. Next to those it has the boundary rows: just under 1.5 MiB gives 1 and exactly 1.5 MiB gives 2, plus an explicit request of 64. The sampleAtTicks table has an exact row, the 1601.6 row that truncates to 1601, a 3003/90000 at 44100 row that truncates to 1471, the all64 row, a 2^80 intermediate row, a beyond-64-bits row and a zero-ticks row.

Most of this overlaps. The 1080p row is just another one-chunk case, and the just-under-1.5 MiB row pins that more sharply. The 4K alpha row is a middle case of the same rounding that the 1.5 MiB pair already fixes. The 8K row is the only one that reaches the cap of 16, so it stays. In the timing table, 1471.47 truncates exactly as 1601.6 does. Zero ticks giving zero is trivial next to the overflow rows.

The multiple-image section is the one removal that needs care. I should confirm that the combined YCoCg-plus-alpha layout is still exercised somewhere before dropping it, probably by an end-to-end encode in that format or a golden file. If it turns out not to be, I keep it. I prefer dropping rows to merging or reshaping the tables, because the remaining rows already read as a clear list of behaviours.

There is one mechanical detail. The braced initializer takes its tuple type from the first row, so std::tuple has to move onto the 8K row, which now comes first. The closing of the timing table also moves, onto the beyond-64-bits row. After the trim the tables should still pin the cap at 16, the 1.5 MiB threshold, the honoured explicit request of 64, exact results, truncation of a fraction, the all64 maximum, a 2^80 intermediate, and the beyond-64-bits row giving all64.